Reading a file currently has no upper bound. A huge file, or a device or pipe that never ends, keeps the read buffer growing until memory runs out. Such reads should instead stop with a clear error once the input is far larger than any real description.

Today `DiskFileSystem::read_file` sizes the buffer from `file_size` plus one. It then loops on `fread` and doubles the buffer, to at least 64 KiB, whenever less than 4096 bytes of room remain. Nothing caps that growth, so a source with no end, or a misreported size, consumes all memory. I will give `DiskFileSystem` a limit, defaulting to a header constant of 256 MiB, and keep `room` at one byte above it. Both the initial resize and every later growth are clamped to `room`. As soon as the bytes read exceed the limit, the reader throws a refusal instead of carrying on.

Since `used` never exceeds the limit without throwing, there is always at least one byte free for `fread`. A file of exactly the limit still reads. I rely on the extra byte rather than trusting `file_size`, because devices and pipes report unreliable sizes.

`describe_failure` now takes a reason string rather than an errno, so its callers and `FileError` need a look. A `refused` constructor probably has to be added there. Its message states the limit in whole MiB using `>> 20`, so a small limit set in a test will read "0 MiB".

A test should construct the reader with a small limit. It should check that a file exactly at the limit reads intact, that one byte more is refused, and that a growing non-regular source is refused as well.